When a lock file sits in a group-writable folder, group members other than its owner still cannot use it. The file is widened only to write access for the group (0620), but opening it for writing also needs read permission. Lock files in shared folders should be openable by everyone who may write the folder, the group and, if allowed, others.

SchreibbitsDesOrdners looks at the folder's mode. It hands back S_IWGRP when the folder is group-writable, and S_IWOTH when the folder is world-writable without the sticky bit. Those bits are probably what the lock file gets widened to, and the existing test expects 0620 on its own narrow lock file after locking. But the other user opens the lock file to take the lock, and an open for writing in this code needs the read bit too. With only the write bits the file stays useless to them. The fix is to pair each write bit with its read bit, giving S_IRGRP|S_IWGRP and S_IROTH|S_IWOTH. Adding the read bits here keeps every caller consistent, so I don't have to patch each call site. The sticky-bit rule for others stays as it is.

The old test's expectation moves from 0620 to 0660. A new root-only test should make a 0600 lock file owned by one user in a setgid group folder. Another user of that group is refused with Fremd, and the reported path is the lock file. After the owner takes a lock once, even with umask 077, that other user can hold it.